Documents cannot ask their window for a plain any-file open or save dialog, or for a go-to dialog that jumps to a line, a column or a character offset. Editor commands that need these dialogs have no way to show them. Tests also need a way to fake the answers without a real window.

The host interface lets a document reach its main window: the document area, tabs, status bar, balloon, title, and the open and colour dialogs. It offers nothing for a generic file pick or for going to a position, so the editor-side go-to and any-file commands have nothing to call. I add two virtuals to the interface with default bodies that return false. A host that lacks them then behaves as if the user cancelled. TfrmMain overrides both, using QFileDialog and the go-to dialog. The test host records each call and returns canned answers. The go-to dialog needs a starting state and returns a choice. I put the request struct and kind enum in this header, so both the interface and the dialog can share them without pulling in dialog headers. Lines and columns count from 1 and offsets from 0. ColumnMax is at least the caret's column, so the dialog's range always includes where the caret already is. Tests should check that cancelling, or an empty file name, changes nothing. They should also check that the request carries the caret's real line, column and selection start.